The configuration tab of the main window is a placeholder. Project commands (new, open, save, save as, generate) do nothing. Closing the window never offers to save the project. The window title ignores the loaded project. Wire the real tuning project and its page into the main window so that project work is possible, the exit prompt appears, and the title reflects the project.

Today the frame shows a bare QLabel where the option view belongs. projectCommand ignores its id. askSaveProjectBeforeExit always returns true, so closeEvent on the Configuration tab never questions the user. openDocument builds the title from m_settings.caption(), which knows nothing about a project. replayData also builds its own RunSettings from m_maxRows and m_debugMode before calling m_run->startReplay. I am changing that call to pass only the values, so I still need to check how RunControl now gets the row limit and mode.

I'll make the frame own a Project and a ProjectPage, both created in the constructor before the views are built, because buildViews needs m_page->optionView(). The exit question moves into m_page->confirmExit(), and the stub goes away. openDocument now takes its title suffix from m_project->windowTitle(). The project is given the app caption through setAppTitle, so the title can fall back to the app name. This file needs the tuning/Project.h and tuning/ProjectPage.h includes. A test should check three things: cancelling the exit prompt on the Configuration tab keeps the window open; opening a document sets the title as document title plus the project title; a replay still starts.